The harness helper that asks the simulated driver how often it saw a call always looks the driver's export up, even when the driver is not loaded. Its name also reads as if it were about the driver rather than about counting calls. Tests that count driver calls to confirm a sleeping processor is left alone need a lookup that answers -1 cleanly whenever the driver is absent, under a name that says what it counts.

Right now SimulatedDriverCount takes the file name from SimulatedDriverPath, finds the module with GetModuleHandleW, and calls GetProcAddress for "SimGpu_CallCount" whatever came back, so a null HMODULE goes straight into the lookup. A null handle to GetProcAddress probably means asking the current process, and with GetProcAddress now filtered for tests that is not something I want to depend on. I'll check the handle first and fall back to a null function pointer, so the existing -1 result applies. I'll also replace the nested cast through a void(*)() function pointer with a named CountFn typedef cast through void*, which reads more clearly.

I'm renaming the helper to DriverCallCount and updating the declaration and its comment to point at SimGpu_CallCount. Every caller needs the new name, including the threaded-dock expectations on "init" and "overlaps" and the fixture's CallCount wrapper. The new sleeping-processor test should pin down that the "thermal" count stays put while the device is in D3 and goes up by one once it wakes.